On a fresh user account, autosaving an unsaved project fails, because the user data folder where its recovery copy belongs does not exist yet. Autosave should succeed on a first run too, so users don't lose work they haven't saved.

QovAutosaver::writeComplete builds a staging path by appending ".tmp" to the target, writes the bytes there with qovWriteFile, and then swaps it into place with qovReplaceFile. Neither step creates missing directories, as far as I can tell. So when the target sits in the per-user data folder, which a new account probably doesn't have yet, the staging write fails and the method falls through to its failure path. Saved projects don't hit this, since their folder already exists.

My fix is to call QDir().mkpath on QFileInfo(path).absolutePath() right before the staging write. Doing it here covers both the staging file and the final file, because they share a directory. It also catches every caller, so no single call site is missed. mkpath returns true when the folder already exists, so repeat autosaves are unaffected. I ignore its return value: if creation fails, the write fails just as it does now. A test should autosave to a path under a directory that doesn't exist yet and check that the file appears with the expected bytes.